Record and setting text appears in the windows through two near-identical conversion helpers, plus a private copy in the detailed statistics dialog, so the same bytes may be shown or read back differently depending on the window. Every window should convert record text one consistent way.

Right now historyText and setPanelText in the site view go through recordText, which is a plain QString::fromLatin1 over the whole string. The tree, the status line, the terminal and modem-test dialogs and the rename path use recordText and recordBytes too. Beside them sits the latin1Text/latin1Bytes pair, which FieldText already uses, and the detailed statistics dialog keeps its own latin1 helper. The header declares latin1Text/latin1Bytes with no comment on a typed NUL, while recordBytes is just toLatin1, so the paths can disagree on such edge cases. Keeping one pair is simpler than keeping the duplicates in step.

I switch both calls in this file to latin1Text. historyText keeps turning "\r\n" into "\n" and dropping one trailing newline. setPanelText keeps setting the text only when it differs. I then delete recordText and recordBytes and move every caller to the latin1 pair. The dialog's private helper also goes, replaced by latin1Text through the RecordText header. Its doc comment now covers names, fields and status lines. A test should feed a string with bytes above 0x7F through a panel, a tree item and the status line and check that all three show it the same way. It should also round-trip a name containing a NUL through the tree's setItemText and text and check the result against latin1Bytes.